Loading a document whose message is far larger than any QR symbol can hold, such as several megabytes of text in JSON, costs memory many times the size of the message. The image filter engine once took some 150 times the message. Such input should be refused with the engine's usual "does not fit" error at little cost beyond the message itself. The document should still keep the text and correction level it was given, so nothing is lost.

When a document is loaded from JSON with a huge text, the engine is asked to generate from it as usual. For a message no version-40 symbol can hold, the encoding work appears to scale with the message before it fails. The filter engine once took some 150 times the message, and our own encoder would build all the bits first. I want both engines to refuse early with the error they already use: cannotGenerateQRCode for "external" and cannotGenerateImage for the other engine. The document side should behave as it does for any failed generation. loadJsonData reports the error. utf8String still returns the full text, errorCorrection becomes low, and a later setText with the same text gives the same error. I will not truncate the text or reject it at load, because callers rely on the stored value surviving.

The test builds a 4 MB text of 'd' with correction "L" and loads it on every available engine. It captures stdout, since the failure is printed. It then checks that the growth of peak resident memory stays under 64 MB. That leaves room for the parsed JSON tree, the stored copy and a sanitizer's bookkeeping, while still catching a blow-up of about 150 times. Because peakResidentBytes is a high-water mark, each engine's check only catches new peaks. That is acceptable. The test also pins the per-engine error code, the kept text and level, and that setText reproduces the same error.